Point kinds are plain byte constants today, so any integer can be passed where a kind is expected. One test already calls AddPoint with a bare literal 2, and kinds mix freely with icon and visibility bytes. Point kinds should be a distinct type, so that passing a wrong number is a compile error.

Right now the kinds are inline constexpr std::uint8_t values, KindCity through KindGroupPoint. WayPoint::PointKind is a std::uint8_t, and Land::AddPoint takes pointKind as std::uint8_t next to altKind, visible and icon, which are bytes too. Nothing stops someone from swapping those arguments, and a test already passes 2 for the kind. I am turning the kinds into a scoped enum with std::uint8_t underneath and keeping the same numeric values, so anything that depends on the numbers still lines up. The field inside WayPoint shares its name with the type, so the field is declared with the qualified name engine::PointKind. I am not using a plain enum, because it would still convert silently to integers, and that is exactly the hole I want to close.

In this form, RefillList counts rows with count += (kind == UserWaypoint). That is a bool added to an int, so it still compiles after the change. The comparisons and the AddPoint call in ApplyEditor switch to PointKind::UserWaypoint. Every caller has to change too: LoadUserWaypoints, SaveUserWaypoints, the map and land tests, and the benchmark setup. Any other place that compares kinds numerically or stores them as bytes still needs a look. The tests already check PointKind equality, so after the change they confirm the new type, and the literal-2 calls become typed.